When a stored procedure ends with a different transaction count than it started with (for example, it runs BEGIN TRAN and never commits), EXEC succeeds silently. SQL Server raises error 266 in this case. We want the same error, and we want the transaction left exactly as the procedure left it, so callers notice the mismatch.

Today runProcedure runs the compiled body inside a TemporaryTablesScope, then fills in output parameters and the return value. It never compares the transaction nesting level before and after, so an unbalanced BEGIN or COMMIT goes unreported. I'll record port.tranCount() before the try block and check it again at the very end, after outputs and the return value are set. On a mismatch I throw databaseError with number 266 and text that gives the previous and current counts. I don't roll back or otherwise repair the transaction. The caller still sees @@trancount as the procedure left it, and the new comment in the code says so.

The error also needs a classification. I'll add 266 to errorEnds as ending only the statement, next to 2812 and 2809, so the batch goes on. A test creates a procedure that only runs begin tran and expects exec to be refused with 266. It then expects select @@trancount to return 1, and cleans up with rollback.